Several test files have lines that run past the project's column limit, and their hand-aligned byte tables and comments don't match how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The wanted outcome is test sources that already match the formatter's output, so that a format check passes cleanly. Behaviour must not change: the same assertions, the same byte tables, the same cassette paths and arguments.

In this tape test, the `EXPECT_NE` on `m.Screen().find(...)` keeps its `<< m.Screen()` streamed message on the same line, which makes the line too long. The `SaveMemoryToCassette` call packs the path, start, end and entry arguments onto its first line with the lambda on the next, and that first line is also over length. The `code` byte array has its columns aligned by hand. The formatter aligns array initialisers column by column across rows, so `20` and `0x00` need padding to line up under `0x0D`/`0x00`, and the `'T'`, `'A'`, `'P'` entries of the long text row need padding to match the wider hex entries above them.

I'll let the formatter's own choices decide each layout rather than picking one by hand, so the next run leaves the file alone. The streamed message moves to a continuation line. In the save call, the entry address `0x7000` moves down to join the lambda so the first line fits. The array gets the formatter's column padding. The same treatment applies in the other test files: the CLI tests, the BASIC program-line tests, the entry-point test and the hostile-file test. That means wrapped `RunCli` and `WriteTestFile` calls, re-indented comment columns, and `WithFileSizeLimit` lambdas broken out. None of this is meant to change any token's value.

The main thing to check is that every byte in the tables is identical, and their order too. In `code` that means `0x01, 20, 0x00` still encodes LD BC,20 and the `'T','A','P','E'` text keeps its order, because the test relies on the routine copying that text to the screen. The existing tests are the guard. They should pass unchanged, and a format check over these files should report no differences.